Today, callers get the process-wide applications backend from Applications::shared() as a bare reference. If setShared swaps the backend during a call, that reference can dangle. The backend should also be able to come from the desktop's module on first use, so every caller needs to keep the backend alive while it uses it.

At the moment, Applications::shared() returns an Applications&. WorkspaceCloser::close binds that reference once per target and then calls runningApplications and terminate through it. Nothing in that pattern keeps the object alive. If another call to setShared replaces the backend, or a lazily loaded desktop backend takes its place, the reference points at a destroyed object. I am changing shared() to return std::shared_ptr<Applications>, with the rule that callers hold the pointer only for the calls at hand. I prefer this to keeping a raw reference and documenting "don't swap while in use", because ownership then follows each caller.

In the closer I hold the pointer in a const local for the duration of the loop body and call through it with ->. That is the same lifetime as the old reference, but now it owns the backend. Every other caller has to change the same way: the launcher's applications() helper, the status detector's bringToFront, the window-ownership lookup and the tests. Windows::shared() probably needs a look too. A test should pin down that swapping the backend while a caller holds the pointer leaves the old backend alive.